The comment on COMFFormat::Convert only says that 0 means "aborted or stopped for lack of disk space". Callers cannot tell what else yields 0, whether the OMF file survives each outcome, or what happens when a toolkit operation throws. The contract should be documented completely.

The declaration documents three outcomes: 1 for completed, 0 for aborted or out of disk space, and otherwise a failure code. It leaves out two things callers need. First, 0 is probably also returned when sample data or a clip cannot be written. Second, it says nothing about the output file: whether it stays on disk and is closed, or is removed. That matters to anyone who decides after a 0 or a failure whether to keep, reopen or clean up the path.

I am only rewriting the comment, not changing the signature or the return codes. Before I state anything, I still need to read the Convert implementation and its cleanup paths. I will then write down that only completed and user-aborted runs leave a closed file, that every other run deletes the file it created, and that an int thrown by a toolkit call takes the same exit and then propagates to the caller. A test should check each exit path: completed, user abort, out of disk space, write failure, failure code and thrown int. For each one it should assert the return value and whether the file exists afterwards.